Exporting a whole assessment to PDF, whether from the app or with `brevant-cli pdf`, stops after the eight questionnaire pages. It never tells the reader which questions can still gain points or how many points are left. The printed record should end with an Improvement Plan. The plan should state the score, the percentage and the points still to gain, and it should be counted in every sheet's "sheet N of M" footer. Exports of a single page should stay as they are. A record that goes to a reader or auditor should show what to improve, not only where the score stands.

Today this test has its own runProgram and runCli helpers. runProgram starts the program with its working directory set to BREVANT_TEST_DATA, so file names in the output read as given, and it waits up to 60000 ms. It returns exit code -1 unless the process exits normally. The whole-record rows expect 17 sheets for mixed.txt, best.txt and fresh.txt, and the best.txt text check expects "Summary Results - sheet 15 of 17". Once the improvement plan is appended to the whole-assessment record, all of these numbers are wrong.

The plan's length depends on the answers. When most questions can still gain points it takes 3 sheets. When every question is at full marks, as in best.txt at 100.0%, it shrinks to 1. So the A4 mixed row and the fresh Letter row become 17 + 3, and the best Letter row becomes 17 + 1. I write each count as a sum rather than 20 or 18, with a comment, so a reader sees the eight pages' 17 sheets kept apart from the plan's share. If either part changes later, the cause of a failure is then easy to spot. The single-page rows keep their counts: --page 1 and --page 7 give 2 sheets, and --page 4 gives 3. The plan belongs only to the whole record, and these rows check that it does not leak into page exports.

The footers move too, because each sheet counts the total. For best.txt, the Summary stays sheet 15 but is now "of 18", and "Improvement Plan - sheet 18 of 18" is the last sheet. For mixed.txt, the plan's final sheet reads "Improvement Plan - sheet 20 of 20". I also pin the plan's headline, "Score 47 of 340 (13.8%): 293 points still to gain.", which checks that the arithmetic matches the 47 of 340 the summary already shows.

I move the process helpers into a shared support/CliRun.h and do not keep a private copy here. Other tests probably need to run the CLI the same way, in the fixture folder with the same timeout and crash handling. One copy keeps those rules from drifting apart. After the move, this file keeps only its poppler helpers. I still need to confirm that the shared header keeps the same default environment and the same working directory, so the file-name checks ("best.txt", "mixed.txt") still hold.

Other tests change along with this one. The GUI export test's whole-assessment row goes from 17 to 17 + 3, and the window gains a Results menu with the plan and comparison dialogs. Together, these tests should pin down four things: the total sheet count per fixture, the plan's own footer, the unchanged page exports, and the score line.